When a tag rewrite has to rebuild a whole file, copying of the original ranges happens inside the file reader through an output stream. That path does not check the result much. Rewrites should go through one common rewrite facility that copies original byte ranges and checks them. The reader should then only read.

Today FileReader::CopyTo loops in 64 KiB chunks (1 << 16). It calls Read and writes each chunk to a std::ostream. It returns false when a read comes back empty, and otherwise returns the stream's state. The FLAC rewrite uses it inside ReplaceThroughTemporary to stitch the prefix, the new head and the audio together. The Ogg Vorbis code pulls in the same FileRewrite helpers. Copying through an iostream this way keeps the reader coupled to output. It also spreads the rewrite logic across the callers.

I am moving callers to platform::RewriteFile, whose RewriteOutput offers CopyOriginal and Write. Once that is done, CopyTo has no users. I delete it together with its declaration and the ostream and iosfwd includes. I still need to confirm that no other caller is left. A test should pin down that a full FLAC rebuild keeps the audio bytes identical. It should also check that a source which ends short makes the rewrite fail instead of leaving a truncated file.